In the table panel, typing text into a cell leaves the Undo button enabled even though the typing has already discarded the change Undo would reverse. The toolbar should reflect the real state as soon as the user types, so that Undo is shown as unavailable.

Right now the panel refreshes its toolbars only when `m_grid` emits `ToolBarUpdate`, and the tool buttons call `Run`. Typing into the cell's edit field, which `EditField()` exposes as a `QTextEdit`, fires neither. So after a tool such as A_Bottom, Undo stays lit while the user types, although the typed text has cleared what Undo could restore. The simplest fix is to connect that field's `textChanged` to `UpdateToolbars` in the constructor. The view already has the model follow the field before this slot runs, so the update reads current state. That keeps this panel-level concern in the panel rather than adding a grid signal for it.

I will comment the ordering assumption. In the test, after A_Bottom Undo is enabled and the grid has focus. Typing "ab" should make the model's field text "ab" and disable Undo.